When the pointer leaves a popup-menu row that showed its status text, the process status bar is cleared to an empty line rather than going back to its resting text. Users should see the bar's default text, such as "Ready", again once hover help stops.

Right now the test hovers "Go", whose status text fills the bar, then moves to row 4, "Check", which has no status text. It expects the label to be empty at that point. The test's own comment says leaving "Go" should put the resting text back, and an empty string is only the resting text if the bar has no default. So the restore logic probably writes an empty string, or a stale saved value, instead of the bar's default text. I want the restore to use the bar's default. Hard-coding a string, or caching whatever the label held when hovering began, could pick up another row's text if hovers follow each other quickly.

To pin this down, the test first checks that bar->GetDefaultText() is "Ready", which makes the precondition explicit. It then expects the label to read "Ready" after moving onto the status-less row. That catches a restore that blanks the line. The code that updates the status on row leave, and any code that sets the default text, still need a look so both agree on the same source. The test still resets SetProcessStatusBar(nullptr) at the end.